After a crash, the program offers to recover the last unfinished session at startup with a modal yes/no question. Nothing else in the window can be used until the user answers. The offer should not block the window. It should appear as a passive notice over the trend chart. The notice gives the session's start time, its reading count and the time of its last reading, and has Open and Dismiss choices. Open behaves exactly like File > Open, so it is unavailable while an acquisition runs. Dismiss leaves the session unfinished so it can be offered again later. The notice follows language changes.

Today offer_session_recovery lists the sessions in the state folder and takes the newest. It returns quietly if that session is not Unfinished, has no readings, or is in use. Otherwise it builds a question from kTextRecoverSession with the start moment, the reading count and the last-reading moment, and passes it to env.ask. A yes opens the file through open_log_file. Because env.ask is a modal question, the window is blocked at startup until the user answers. That is the complaint.

I want a non-modal bar. offer_session_recovery will create a RecoveryBar parented to the trend chart, show it, and return it, or return nullptr whenever nothing is offered. Returning the bar gives tests a handle and costs callers nothing. The bar carries the summary text plus Open and Dismiss buttons. Open emits a signal with the session path. I connect that to open_log_file and close the bar only if the open succeeded, so a failed open leaves the offer in place. Opening marks the session Stopped, as it does now, so the next call offers nothing. Dismiss only closes the bar and leaves the state Unfinished.

I considered keeping env.ask and running it later from a deferred timer. That would still be modal when it fires, so it does not meet the need. The bar needs new text keys: a summary line (kTextRecoveryBar) and the two button words. The text is built in a lambda that captures the session and the summary, because a language switch has to redraw it. For each action in the language menu I connect triggered to a set_texts call on the bar. Since the bar is the receiver context, those connections drop when it is deleted.

Open must behave like File > Open. File > Open is disabled during acquisition so that a running log is never replaced. I don't want to restate that rule in the bar, so I look up the MMU_Open action by object name. The button's enabled state copies the action's at creation and follows its changed signal afterwards. If the action can't be found, the button just stays enabled. That should be checked against how the window names its actions.

Edge cases. Closing the bar has to delete it, probably through WA_DeleteOnClose or deleteLater inside RecoveryBar. Tests therefore need to flush DeferredDelete events before they check that no RecoveryBar child is left. The language lambdas capture newest by value, so they don't dangle after the function returns. The env copy inside the open handler is captured by value for the same reason. The header declaration of offer_session_recovery and its call site have to change to match the new return type. The caller can ignore the result.

For tests, the recovery test checks several things. offer_session_recovery returns a visible bar and nothing has been asked. The label contains "started 2026-12-08 22:00:00, 3 readings, last 2026-12-08 22:00:03", and the log is still empty. Clicking Open then loads the three readings. After that the state is Stopped, and once deferred deletes are flushed the bar is gone and a second offer returns nullptr. The declined test becomes a dismissed test: clicking Dismiss removes the bar, asks nothing, keeps the log empty and leaves the state Unfinished. A new test toggles MMU_Open's enabled state and checks that the Open button follows it both ways.